The ClipWipeStatus struct and the global Wipe that holds it have no comments explaining them, so a reader must work out from the code what the struct holds and which fields tell the program that a wipe is finished. These declarations need short comments, like the ones being added to the display declarations.

Right now ClipWipeStatus has no comment of its own. Only its constants and the SavedClipWindow field are explained: kWipeClosed means the ClipWindow is collapsed, and SavedClipWindow is the full size a wipe opens to and closes from. The extern Wipe has no comment at all. A program that polls for a finished wipe has to guess that ClipWipeOpened and ClipWipeClosed are its signals. The display header is getting the same treatment: DisplayState is described, and its extern names elDraw::Display.ClipWindow as the way to reach the clip window. I want Wipe to follow that pattern.

I will put one line above the struct saying it holds a clip-window wipe's state and that ClipWipeOpened and ClipWipeClosed tell the program when one is done. Above the extern I will name the fully qualified fields a caller reads, as elDraw::Wipe.ClipWipeState and so on. Only comments change, so no behaviour changes. I only need to check that the field names in the comments match the declarations exactly, and that the new wording does not contradict the existing comments on the constants.